When a large highlight is enclosed with the Enclose Text entries, or changed with the Change Case or Block Indent Apply buttons, the editor freezes without any feedback. It should show "Working" and the wait cursor during the change, as long tool walks already do.

Today EncloseSelection and EnclosePairNow fetch the active pane and call WrapSelection straight away, with no signal to the host. Only TToolWalk raises "Working". It does this in its constructor when Bytes reaches LongWalkBytes and clears it in its destructor. The one-shot transforms never go through a walk, so on a multi-megabyte selection the window just hangs. I'll pull that show/hide pair out into a small RAII guard in the tool hooks header, TToolWorking. It takes the byte count and calls ShowWorking(true) only when the count meets the threshold and a host exists, and it turns the indicator off on destruction. TToolWalk then holds one of these instead of its own flag. That keeps a single threshold for both paths rather than copying the check into each dialog.

For sizing, I pass MarkedLength() when the pane HasMark(), otherwise 0, so small or empty selections show nothing. The guard sits in a scope around WrapSelection, so it clears even on an early exit. I'll apply the same guard to the case and indent Apply handlers. A test should select text past LongWalkBytes and run each tool. On the first text change it should see " Working" on the status line and the wait cursor. After the tool finishes, the cursor should be back to normal.